Some lines in the CLI info tests are longer than the project's formatting allows. One example is the single-line fread loop in the RunKorvant helper. Others are an EXPECT_NE with its trailing stream message, and the braced list of JSON fields checked in the --json case. The same drift exists across the info command and other test and source files. I want this file brought back in line with the project's clang-format style, with no change in behaviour. That way formatting checks pass, and later diffs to these tests show only real changes rather than churn.

The test file runs the korvant binary through a pipe. RunKorvant reads stdout in 4096-byte chunks with a one-line while loop. The test then asserts on the text output of `info` and on fields found in the `--json` output. Nothing here is wrong in behaviour. The problem is layout. A few statements put the loop body on the same line as the `while`, or run past the column limit the formatter enforces. That includes the gop25/VideoHandler expectation with its `<< run.Out` message, and the initializer list of nine field strings. The neighbouring changes follow the same pattern elsewhere, so this is a project-wide reformat, probably run with the configured clang-format.

I let the formatter's output decide the layout rather than tidying by hand. Hand edits would drift again the next time someone runs the tool. In practice the loop body moves onto its own indented line. The long EXPECT_NE breaks before the `<<` message. The for-range header breaks after the colon, and the brace list is repacked to fill each line. I have to be careful that only whitespace and line breaks move. The string literals, especially the escaped JSON keys and the exact `"kbps, 25.0fps, 320x240, gop25 - VideoHandler vide\n"` text, must stay byte for byte the same, and so must the order of fields and the expected exit codes.

No new test is needed. The existing tests are the check: they should still build and pass unchanged, with the same status, output prefix and JSON field assertions. The other reformatted files need only the same scrutiny. Only layout changes there, and comments such as the PutU32LE annotations just move into aligned columns.